The page driver that tests and the viewer bench use can run scripts and wait for loads only in the one web view it opened itself. The bridge's tests now need to act on other web views too, such as a second view or one whose page is driven directly. Running a script in a page and waiting for a load should therefore work for any given web view, not just the driver's own window.

Today `waitForLoad` sits in the anonymous namespace of the driver's source. It connects to "load-changed" on whatever view it is given and spins until the load ends, so it already takes the view as a parameter, but nothing outside the file can reach it. Running a script lives only in the `PageDriver::run` member. That member calls `webkit_web_view_call_async_javascript_function` on `view()`, fills a `PendingScript` through `onScriptFinished`, and spins until `finished` is set. Neither piece depends on the driver's state beyond the view, so I can move both into the namespace scope and declare them in the header next to `ScriptOutcome`. The header comment on `waitForLoad` goes with the declaration.

I keep the callbacks (`onLoadChanged`, `onScriptFinished`, `PendingScript`) in the anonymous namespace, because they are details. To do that I close the anonymous namespace just before `waitForLoad`. `PageDriver::run` becomes a one-line forward to `runInPage(view(), body)`, so its behaviour does not change. `reload` already calls `waitForLoad(view())`. The test file can then run scripts in any view's page through the free function. A test should check that a script run through `runInPage` on a view returns the same `ScriptOutcome` as `PageDriver::run`, both the value and the error message.